The core library builds only with GCC-style compilers. It calls compiler builtins directly for overflow-checked arithmetic, forced inlining and prefetching, and one test depends on a glibc-only header. We want the core and its tests to build on other toolchains and platforms too, with unchanged behaviour.

The Shape constructor computes each stride right to left. It checks every multiplication with __builtin_mul_overflow and throws std::length_error when a stride exceeds the uint64 range. It then multiplies the outermost extent into the element count and rejects counts above the int64 maximum. The same builtin appears in infer_shape, Storage's byte count and the invariant check, which also uses __builtin_add_overflow. Elsewhere the graph walker uses gnu::always_inline and __builtin_prefetch. MSVC has none of these, so I want one shared header that wraps each builtin.

Every call site keeps the builtin's signature: the operands, then an out pointer, returning true on overflow. That lets each file swap the name and include core/portable.h with no other edits. The fallback must still write the wrapped product on overflow, as the builtin does. It also needs to handle the mixed argument types in infer_shape, where an int64 factor goes into a known product. Prefetch and always-inline can become no-ops where the compiler has no equivalent. The Storage test drops its malloc_usable_size check, which relies on malloc.h. Tests should pin the stride and element-count overflow throws at the exact boundary.